The log page tests have become long and repetitive. Many of them assert one displayed property per line through the form objects, and several tests set up nearly the same situation only to check overlapping behaviour. Toggling a search twice and pressing Clear are covered by two separate tests, and a few other tests repeat ground that other tests already cover. I want the suite trimmed so each behaviour is pinned down once. Groups of displayed values should be checked together in a compact, readable form, and the toggle and Clear checks should compare the whole page, not a couple of colours.

Today the log page tests read displayed state one accessor at a time. For example, after emptying the log the test checks `f.Page.caption()`, `f.Log_No(100).caption()`, `f.Log(7).back()` against `ButtonFace`, and `f.Log(7).caption()` on four separate lines. The five-thousandth-spin test does the same for `Total` and `Hit_Count(20)` on the main form. This is noisy, and it ties the tests to the C++ form types when what I care about is what the program shows. The sibling test files are moving to a `Shown(p, form, "prop prop ...")` helper that returns the values joined with `|`, with colours rendered as text such as `buttonface` or `#000000`. I'll use it here too, so each of those blocks becomes a single expected string such as `"1|100|buttonface|"`. The trailing empty field is the blank caption of `Log(7)`, and I need to keep it in the expected string.

The two `LogWindow` tests overlap. The first spins 16, 16, 3, 36, opens the log, dumps `Log_F`, presses `Search(17)` twice and compares the dump with the earlier one. The second starts from a single spin, presses `Clear_B` with nothing searched, turns on three searches, clears again, and then checks only `Log(1).back` and `Search(38).back`. Two spot colours say much less than a full dump. So I'll fold both tests into one. I'll use the four-spin setup, take the page dump once, and then check three things against that same dump: Clear with nothing searched still plays the BGM1 sound and leaves the page as it was; a sequence of toggles on 17 and 39 that turns each one off again returns to the dump; and Clear after searches 39, 1 and 38 are on also returns to it. The final loop still asserts that every `SearchOn(k)` for 1 to 40 is zero. A comment above the test will state both properties, because the name only mentions Clear.

One subtlety is ordering. The sound line comes out of the same `run` as the dump, so the expected value must be the sound line followed by the page. In the toggle sequence, only the last click's output is compared. The earlier clicks are issued in a separate `run` whose output I ignore. That is deliberate: the point is the final page, not the sound of each click.

I'll also drop `FirstSpinCreatesTheWindowHiddenAndDrawsPageOne` and `RemoveForgetsOnlyLoggedSpins`. Hidden creation is still exercised by `EmptyingBeforeTheWindowExistsCreatesItHidden`. The page-one drawing is probably covered by the redraw-comparison tests, but I should confirm that. The removal test pins real bounds: entries 0 and 5001 are ignored, and 5000 is cleared while 4999 is kept. Before deleting it I need to check that another test still covers those bounds. If none does, the coverage has to move somewhere rather than disappear. With that test gone, the `log/log_store.h` include is unused and can go.

The other test files change in the same spirit. The clear test absorbs the "answer no changes nothing" case, the spin-entry and script-runner files lose cases that other tests duplicate, and the clear file's area-set helpers include moves to `../support/area_sets.h`. None of that touches this file beyond the shared use of `Shown`.

After the edit, every remaining test must still pass unchanged in meaning. The merged test must fail if Clear stays silent, if a double toggle leaves any trace on the page, or if Clear leaves any search colour or entry darkening behind. A silent Clear is caught by the sound line, and the other two are caught because the whole `Log_F` dump is compared.